The test word constants and fixtures are written as raw Windows-1251 byte escapes, with a Cyrillic comment beside each to say what the bytes mean. They are hard to read and review, and a comment can drift from its bytes without anyone noticing. The tests should spell words in readable Cyrillic while still producing exactly the same single-byte Windows-1251 strings the solver reads from its word files.

Today the words namespace holds constants such as KOT, SLOVA and EMPTY_RESULT as escaped byte strings. Only the trailing comments say which Cyrillic word each one is. The other test files use the same style inline for patterns, boards and dictionary lines. The solver works on single-byte Windows-1251 text, so the bytes must stay exactly the same. What I want to change is how the source spells them. I am adding a small conversion, win, that turns a UTF-8 Cyrillic literal into its Windows-1251 bytes. It probably belongs in the test_text support header, which this file already includes. With it the escapes and their comments can go, because the literal now says what it is. I prefer this to saving the sources in Windows-1251, which editors and diffs handle badly.

The conversion has to map every Cyrillic letter to one byte, including lower case and Ё. It must pass ASCII through unchanged: spaces, tabs, CR, LF, digits and dots all appear in fixtures. An embedded NUL cannot travel through a C-string literal, so the hostile NUL case has to build its string by concatenating '\0' pieces. Where a single char is needed, as with the megabyte line of Я, I take the first byte of the converted string. The converter's own test should check that each letter becomes one byte and that a converted word has the same length and bytes as the old escapes.